The converter warns when an output line keeps a character reference undecoded, but it says nothing when a line holds characters beyond ASCII encoded as UTF-8. Programs that read .flt files take the text as Windows-1252, so such characters show up garbled, and the user has no way to learn this from the run. The conversion should warn about it the way it warns about references: it should give the first line that has such a character, show that character, and count how many lines have one.

The byte classifier gives each byte a class bit: kStop for '"', '<', '>', newline and NUL, kBlank for a space, kAmpersand for '&'. Two further bits, kBlankAfterBlank and kBlankRunCut, are not byte classes but mark events. With SSE2, classify_chunk turns a 16-byte chunk into bitmasks of stops, blanks and ampersands. The field scan ORs these into `seen`, and the line checker uses the ampersand bit to skip the reference search on lines that cannot hold one. Nothing tracks bytes of 0x80 and up, so a UTF-8 check would have to scan every line in full.

I add a kBeyondAscii bit, 32, which is free. I give it to every byte from 0x80 to 0xFF in make_byte_classes so the scalar path classes them. In the SSE2 path, ChunkClasses gains a beyond_ascii mask, and _mm_movemask_epi8(v) gives that mask directly, because it gathers the top bit of each byte and that bit is set exactly for bytes at or above 0x80. No compare is needed. The field scan then masks this with the bits before the first stop, as it already does for ampersands, and passes the bit out through `classes`. The line check runs the costly UTF-8 validation only when the bit is set, when the line is not alone, or on the line that the cut at the end keeps.

Because the bit only means "may hold" UTF-8, validation still decides. Stray continuation bytes, overlong forms, surrogates, and sequences cut short at the end of a line must give no warning. Tests should check that both scan paths set the bit for a high byte inside a field, and leave it clear for a high byte after a stop. They should also cover valid two-byte and four-byte characters, invalid sequences, and the count and first line in the warning.